The tint editor keeps its own private rectangle and "-"/"+" pair types, with its own click test. The model viewer's panel has a separate box type of its own. Every tool redefines the same x1/y1/x2/y2 box. I want one box type, and one box-pair type, that all GUI tools share, so screen layouts and tests can use the same vocabulary.

Right now the tint editor's layout header declares TB_Box (four int32_t coordinates), TB_Pair (minus and plus boxes) and an inline clicked() wrapper over GUI_MouseClickIn. The drawing file passes TB_Box into showvalue, showswitch and button, and passes TB_Pair into pair. The model panel does the same with MF_Box. These are the same struct under different names. I am moving them into a shared gui/gui_box.h as GUI_Box and GUI_BoxPair and deleting the local copies. Plain renaming is enough because the member names stay the same: x1..y2, minus, plus. Aggregate initialisers like {145 + d, 332, 175 + d, 343} keep working, and so do the constexpr tables. A typedef alias per tool would keep the fragmentation going, so I won't use one.

The layout header drops its include of gui_widgets.h. This file calls GUI_Button, so I need to check that it still gets that declaration from somewhere. Users of the local clicked() still need a look too. The header probably should provide an equivalent. The Stepper and Switch structs, and the test helpers X, Y, Click, CenterX and CenterY, switch types in the same way. The existing click tests should pass unchanged, because coordinates are identical.